The fields of the settings record that is stored in dog.ini are named only by the form's widgets: check1 through check5 and text2 through text4. Readers have to look up a comment to learn what each one holds. They should carry names that say what they mean, so the code and tests read plainly. The file format must stay exactly the same.

Settings has fields named check1 through check5 and text2 through text4. Only a trailing comment tells what each is: the graphics check, the process check and its watched program, the server check and its address, log sync and its folder, and the schedule. I want to rename each field after its meaning: graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. The old widget name goes into the comment, so the mapping to the form stays findable. This is a pure rename. Record numbers, the order in encode_settings and decode_settings, and byte sizes all stay as they are, so dog.ini keeps the same layout.

Every user has to follow the rename. In this test file, with_interval sets server_address. Other tests, the fuzzer and the screenshot tool need the same change, and any form code that maps widgets to these fields probably does too. While I'm touching these files, I'll sort the includes and let the formatter rewrap a few long expressions.

The existing tests that encode known bytes already pin the layout, so no new test is needed. They just have to pass with the new names.